Today a Velorix user store can only be a local database file, so every computer in a lab keeps its own users and results. Schools want one shared store on a PostgreSQL server that all lab computers use. The configuration needs to accept a server connection and a connection timeout from the settings, and the tool needs to be pointed at a server. Messages should name the server without exposing connection secrets.

The configuration is built in forFile from the settings section. It reads the path, the password and the cipher key, and falls back to "ALPHA_MASK" when the key is empty. forTool builds a Settings with the environment password and hands it to forFile. Callers such as the checker and velorix-db print databasePath in their messages. Nothing in the configuration knows about a server, so a shared store has nowhere to be named.

I will have forFile read DatabaseServer, trimmed, and DatabaseServerTimeoutMs through toInt32. The timeout is kept only when it parses and is above zero, so an empty, garbage or non-positive value leaves the default in place. forServer reuses forTool with an empty path, so the password and cipher handling stay the same. It then sets the conninfo. A location() helper replaces the direct use of databasePath in messages. It returns maskedConninfo(databaseServer) when onServer() is true, so a password in the string is hidden. Otherwise it returns the path. The checker, velorix-db and the table creation code have to switch to onServer() and location(). Tests should cover the timeout parsing (missing, zero, negative, valid), the trimming of the server value, and location() masking a password in a connection string.